The MTL630 startup tests build a complete installed suite by hand in their own setup. They copy the message database, create and fill the suite and menu databases, write the parameter INI, store the connection settings, sign a user on, and fix the program id and clock. They also carry private helpers for running SQL and for acting on the next modal dialog.

A second MTL630 entry point, a display-less report run from the command line, needs tests against that same installed world. Copying all of it would let the two drift apart. The setup and helpers should be shared, and the startup tests should behave exactly as they do today.

Today `StartupTest::SetUp` builds everything inline. It:
- calls `program::SetId("MTL630")` and pins `program::SetNowForTesting` to 2000/12/12 10:00;
- copies the file named by `MTL_KVMSG_FILE` into the temp install as KVMSG.MDB;
- creates SUITE.DB with `CreateDatabase(SchemaKind::Suite, …)` and loads `kSuiteData` into it;
- creates MENU.DB and inserts user U1, group G1, and an MTL630 right with RFlag and PFlag both 'Y';
- writes KVPARAM.INI with an amount format;
- saves the ApId, connection-string and empty password settings under T1;
- calls `signOn`, which writes the menu connection, group and user.

`TearDown` clears the pinned clock. `execAll` and `whenModal` are file-local helpers in the anonymous namespace. None of this can be reused by the tests for the new headless report program, which probably needs the same databases, rights and settings to get past sign-on and rights checks.

I want to move the install into a fixture object under purchase_summary's tests, constructed with the suite data so each suite can seed its own rows. `ExecAll` and `WhenModal` go into platform test support, because they know nothing about MTL630. I prefer a member object to a shared gtest base class. A base class would force the headless tests into the same fixture shape, including the end-program handler and save-path asker that only the GUI startup tests care about. A member composes with whatever test class each suite wants.

The MTL630-specific pieces are the program id, the pinned clock, KVMSG, the two schemas, the rights rows and the INI. They belong in that fixture, so they leave `SetUp`, and the clock reset leaves `TearDown`. That means the fixture probably has to restore the clock itself on destruction, or later tests in the binary would inherit 2000/12/12. I need to check it does. `signOn` keeps its signature but delegates to the fixture, so the tests that re-sign as another user stay untouched. `menuCnt` becomes a const reference to the fixture's field. Because `install` is declared before it, the reference binds to an initialised object. `suiteCnt` disappears as a member, and I need to confirm no test reads it.

Order is the edge I worry about most. The fixture is now constructed before `SetUp`, so `ResetGlobals()` runs after the databases and settings are written, where before it ran first. I need to look at what `ResetGlobals` clears. If it touches the settings store or the program id, the saved connection strings or the MTL630 id would be wiped, and every test would fail at startup. The `ExecAll` split on ';' with empty pieces skipped must keep its current semantics, since the menu seeding depends on it. `WhenModal` must keep polling `activeModalWidget` on a timer until a dialog is up. The lambdas that hide the dialog only reformat onto one line.

Nothing else in the startup tests should change. `TearDown` still releases the single-instance lock, clears the handlers and resets `gCnn`. The assertions stay the same: the refused run right, the missing print right hiding `cmdPrint`, the F8 supplier picker filling both fields, the calendar pick, and the print preview saving the line store.

The proof is that the existing startup suite passes unchanged against the shared fixture. That covers the refused-right error box, the hidden print button, the pick results and the one-page preview with the saved CSV. The headless tests built on the same fixture will then show that it serves a second consumer. They should include one that relies on the pinned 2000/12/12 date, so a missing clock setup in the fixture shows up at once.